The response-record tests carry helpers that other remoting test files also define, word for word. The clearest case is the function that counts outstanding allocation blocks, which is copied into each file. The tests also keep one-line accessors, StatusOf and TagOf, that do the same job as the packed-field Read helper already in the file. Stream fault handling sits in its own test, which repeats the setup of the test before it. I want that helper shared, the redundant accessors dropped, and the stream behaviour covered in one test, with every current expectation kept.

Right now the file defines its own OutstandingBlocks. It reads CurrentAllocationStatistics and returns allocations minus releases as a signed 64-bit count. The other remoting test files I am tidying define the same function, so a fix to how leaks are counted would have to be made in several places. I will take it from the shared remoting test header with a using-declaration for Testing::OutstandingBlocks. The include of the allocation statistics header then leaves this file, and the shared header takes its place. That header has to provide OutstandingBlocks in the Testing namespace with the same meaning; I still need to confirm it does.

StatusOf and TagOf exist only to get a packed field out by value, so that nothing holds a possibly misaligned reference. The Read template at the top of the file already does exactly that, because it takes its argument by value. Writing Read(response_.status) and Read(response_.body.tag) in their place is equivalent. It also matches the neighbouring expectations, which already use Read for error, kind, stream and headerCount. The nested body.tag is copied the same way, so it needs no special case.

The two stream tests share a ScriptedStream, a buffer, a count and a more flag. I will keep the first test's checks as they are: the stream moves into the record, reading through readStream forwards, and releaseStream destroys the stream once. After those, the fault cases continue in the same test. A stream that reports 5 bytes, more than the 4-byte buffer, and a stream that throws must both make ReadResponseStream return 0. Only the exception is logged. I will rename the test to say it also turns faults into failures, and drop the what/reported/throws case table in favour of two named streams walked through a pointer list.

Reusing the locals has edge cases. ReadResponseStream writes to count, so I reset count to the buffer size before each call. Otherwise the second case would start from whatever the first left behind. The more flag is no longer set to 1 before each fault case. It just carries whatever the earlier read left in it. The calls must fail whatever its value, so I accept that, but it is a real difference from the old loop. The per-case message naming which case failed goes away too. With only two cases, the loop position tells them apart well enough.

The log capture must be created only after the successful reads and the release. That way it holds just what the fault cases produce, and the exact-line expectation stays meaningful. The destroyed counter is shared as well. It reads 1 when checked after releaseStream. The two local fault streams bump it only when they go out of scope, after every check has run, so the earlier assertion is unaffected.

The tests should still pin down everything they did before. In the success case that means status 201, kind 2, the content type, and the structure tag. In the error case it means status 0, tag 0, kind 0 and an empty content type. The stream must be destroyed exactly once on release. Both fault reads must return 0. The log must hold exactly one line, "DBG| ERROR|Exception in ReadResponseStream: stream broke\n", which shows the overlong count fails without logging while the exception is logged.